The main window's File menu offers nothing but Exit in every language, so a user cannot start a new document, open one, save, save under another name, pick a template or import a picture from the menu. The menu should hold those commands, New, Open, Save, Save as, Template and Import picture, with a separator before Exit. Their captions should be translated for German, English and French like the rest of the interface. The startup test should check the whole File menu, not just its last entry, so that a missing or mistranslated item is caught.

Right now the window builds its menus from the command table and adds the page menus, but the File menu ends up with only Exit. Saving logic lives directly in TForm1::Save: it asks for a name when the document has none, renames a legacy .vlt file to the current extension, writes the file, updates the folder setting, the recent list via AddToRecentFiles with its MruMax cap, and the title. Open, new, template and picture import have no menu entry at all. The language test compares only the last File item, which is why the gap goes unnoticed.

I want the file commands gathered in one object alongside the existing edit and page command objects, bound in BuildMenus before the command table runs and given their menu items after it, so they land after Exit's placement is settled. Save then delegates to it, and the recent-file bookkeeping moves into a shared helper so the startup load and the file commands update Config.Mru the same way. The startup load should also remember the folder of a successfully loaded document, as saving already does. Backup configuration should only happen in the normal editor, not the component editor.

The test should pin the full ordered File item list for each language, including the empty string for the separator before Exit and the ellipsis conventions, for instance "Template..." in English but "Vorlage" without one in German. The Help items, first page name and tab text stay as they are.